The trend data for a unit lists each named analogue channel's caption, but not how many decimal places the channel is configured to show. The trend page therefore cannot display readings with each channel's configured precision, as other views probably do. The trend data should include it.

Right now TrendJson walks the channel lines. For each analogue line of the requested unit, it records the line in `named` and appends a caption object holding only `channel` and `caption`. The bucket values are already scaled into engineering units. The existing test expects 3601 raw to come out as 50.0 for a line whose last field is 1, which I read as its decimals setting. But the page gets no hint of how many digits to print, so it has to guess. I'll put `l.decimals` into the same caption object rather than sending pre-formatted strings. That keeps the buckets numeric for plotting and keeps one object per named channel. Channels without a line get no caption entry, so the page still needs its own fallback for them.

The test's ChannelLine literal needs to be brought in line with the struct's current fields. That probably means two trailing empty initialisers, and I should check what those members are. The test should also assert that the caption for channel 0 carries a `decimals` of 1, matching the line it passes in.